The queue and task collections each hand-write an identical small class that locks a mutex and exposes the shared name map for the caller's scope. Having this duplicated invites drift between the two. Both should share one locking registry so the behaviour stays identical and lives in one place.

Right now queue::collection::Locked is a class that holds a std::lock_guard over a mutex plus a reference to the std::map<std::string, Queue*>, and exposes it through map(). Its constructor is defined elsewhere and probably fetches the singleton map and its mutex. task::collection::Locked has exactly the same shape over Map of Task*. I'll turn both into aliases of a single template, singleton::LockedRegistry, parameterised on the map type. This is better than copying one class into the other's header, because the lock-plus-reference pattern is generic and the template can own the storage for each map type.

Callers must still compile. The template therefore has to keep a default constructor and map() returning a mutable reference. I also need to delete the out-of-line Locked constructors in the matching source files. In the queue header, Map disappears, so I need to check that nothing still names queue::collection::Map. The task header keeps Map. The task-side warning against reporting errors while the lock is held should probably move next to the template. A test should confirm that two different instantiations do not share a map, that each registry is shared across threads, and that concurrent lookups and inserts are serialised.